Several source files in the input layer have drifted from the project's formatting style. The keyboard-mapping test and the SDL-to-virtual-key table use hand-aligned columns. A one-line signal handler does not match the formatter's output either. As a result, running the formatter over the tree produces noise in these files, and any format check fails on code nobody meant to change. The goal is for these files to come out of the formatter unchanged, with no change to behaviour. The key table, the test's expectations and the signal handling must all stay exactly as they are.

Today the reachability test in KeyMapping, EveryNamedCodeIsReachable, builds its list of expected virtual-key codes and its list of SDL keycodes with columns aligned by hand. The rows are packed unevenly, and one brace-initialized list starts right after the range-for colon. The keypad list wraps after SDLK_KP_5. None of this matches what the formatter produces. The companion source has the same problem in kKeyMap, which packs four entries per row, and in OnSigterm, whose body sits on the same line as its signature. Those are the lines the formatter rewrites.

The cause is simply that this code was typed and aligned by hand, not run through the formatter. The fix I want is to let the formatter decide the layout. I could hand-tune the existing alignment to look closer to the style. That would just drift again the next time someone edits a row, and a format check compares against the tool's exact output anyway. Running the formatter and accepting its choices gives the layout a single source of truth. For the keycode loop, it breaks after the colon and lays the keycodes out in a wide aligned grid. In the companion file, it settles on three entries per row for kKeyMap and expands OnSigterm onto three lines.

The main risk in a pure reflow of data tables is silently losing, duplicating or reordering an entry. In the test, the codes vector must still hold the same 44 literal values in the same order: 8 through 47, then 91, 92, the keypad operators, 144, 145, 160 through 165, and the punctuation codes ending in 190 and 191. The digit, letter, keypad and function-key loops then bring the total to the 102 that the ASSERT_EQ checks. That assertion is a useful guard here. If the reflow dropped or doubled a value, the count would catch it. The SDL keycode list likewise has to keep every key from SDLK_BACKSPACE through SDLK_SLASH. For kKeyMap, each pair must keep its value, for example SDLK_BACKSLASH still to 226 and SDLK_KP_ENTER still to 13, because VirtualKeyFromSdl depends on them.

Nothing else should need to change. No identifiers, values, comments or control flow move. The explanatory comments above the table and inside the test stay as they are. OnSigterm still only sets sigterm_seen. I should still check whether other files in the same area carry hand alignment the formatter would rewrite. Fixing only these two would leave the check failing elsewhere.

For verification, the existing test already pins down what matters. Every code in the key-name table must be produced by some real SDL key, and the list must have exactly 102 entries. I don't need a new test for a formatting change. What I need is for the test to build and pass as before, and for the formatter to report no further edits on these files.

One small thing to watch in review is that the formatter keeps the range-for bodies attached to their loops without braces. The loops over the keycode initializer lists must still end in the statement that sets reachable[VirtualKeyFromSdl(k, 0)]. A reflow that accidentally detached a statement would change what the test checks, even though it still compiles.